Source files are formatted inconsistently: some lines run past the line-length limit the project's formatting settings expect, while others are broken up even though they would fit on one line. Running the formatter over the tree produces changes across many files, including this typed-URL history file. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, two statements do not match what the formatter now produces. In Readers, the braced list that returns the typed-URL lambda and the two SearchStringsReader calls is wrapped so that its first line runs past the limit. In WriteTypedUrls, the WriteSectionEntries call is wrapped by aligning its continuation with the opening parenthesis, and that continuation line is too long. The formatter wants the same fix for both. The opening brace or parenthesis stays on the first line, and the contents move to the next line with a normal continuation indent. For Readers, that means the lambda sits on its own line and the two reader calls share the line after it.

I am fixing layout only. The lambda's captures, the count computed with std::min and LimitOf, and the iterator range passed on to WriteSectionEntries all stay exactly as they are. Other files need the same treatment. Some declarations and expressions that now fit on one line get joined, and overlong calls elsewhere get split. I will reformat by running the tool with its settings rather than by hand, so nothing drifts again. A new test adds nothing here. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.